Checking a local media file only needs its size, but today it goes through the full attribute lookup by path. That does more work than the check uses, once per media record. The check should read the size of a regular file, links followed, from a single stat. A folder or anything else that is not a regular file should still fail.

The built-in media handler calls platform::GetFileInfo on the media path. It rejects folders through the 0x10 attribute bit, then compares info.size with the digest's byte count or the record size. GetFileInfo builds the whole attribute set, probably including the stored bits kept outside the stat. The handler throws all of that away. Its directory test also relies on the attribute encoding. It only works because GetFileInfo already returns 5 for sockets, FIFOs and devices.

I'll add a path-based helper next to GetFileInfo. It maps the path with HostOf, does one StatAt with AT_FDCWD and flags 0 so links are followed, and returns win::kAccessDenied unless S_ISREG. Stat failures go through WinErrorForPath, which should give 2 for a missing file and 3 for a missing folder. I still need to confirm that. The helper zeroes size first so a failure never leaves a stale value. Tests should cover: a regular file's size, a symlink to a file, and a folder or FIFO returning 5. They should also cover missing-file versus missing-folder codes, and the handler still failing on a size mismatch.